Saving settings can stall the async runtime. The save seals the settings record and does a flushed write, and it also creates a workspace desktop shortcut. Both are slow, blocking work that currently runs directly on the coroutine's thread, which holds up other tasks while it runs. Saving should stop blocking that thread, and its results and error reporting should stay the same.

In save_settings, once the snapshot check passes and while the settings lock is still held, the code calls save_settings_file(candidate, SaveReason::kUserRequest) inline. Later, after the lock's scope ends, it calls create_workspace_shortcut(candidate.workspace_root) inline too. Sealing plus a flushed write, and the shortcut creation, are blocking operations that run on the runtime thread. Another call site uses async::run_blocking for a slow read under a database lock, so I follow that pattern here. The save is done with co_await async::run_blocking and the lock stays held. That way no other writer can slip in between the check against the live settings and the write. Only after the write succeeds do loaded_from_fallback, the approval flags and *live get updated.

The shortcut call also moves to the pool. The lambdas capture by reference. That should be fine, because the coroutine frame that holds candidate stays alive until each co_await returns. How errors are handled stays the same: a failed save still returns saved.error(), and a failed shortcut still produces the warning built from shortcut.error(). A test should confirm three things: a successful save still emits workspace_shortcut_ready, a failed write leaves the live settings untouched, and a save that overlaps another still gets the "changed during check" error.